Finding the wide ink regions costs too much memory on pages with large solid areas. Every deep pixel becomes its own disk record before the union is computed, so the disk list and the working values hold the same data twice. The union routine should instead take each cell's squared radius directly, over only the area its disks can reach.

Today `inside_disks` takes the grid and a vector of `Disk` records (cell index plus 64-bit squared radius). It scans them for a bounding box and the largest radius, widens the box by that reach, and fills a box of 64-bit values with `kNone` and the negated radii. It then runs `envelope_transform` and copies the result back into a grid-sized mask. `wide_regions` builds one `Disk` per pixel deeper than the core radius. A big filled blob therefore costs a disk list roughly the size of the blob, and then the value box on top of it.

I will move the box work into `wide_regions`. It finds the box and the deepest value, widens by `disk_radius(deepest) + 1`, and writes squared radii straight into the box. `inside_disks` then takes that vector by value, negates positive entries in place, maps the rest to `kNone`, and transforms it. Taking it by value avoids a second copy. An empty result still returns empty.

The test now hands its `radius` vector in as the whole grid, with `columns` and `grid.height + 2`. The vector has to be 64-bit, since `inside_disks` takes a `std::vector<std::int64_t>`. The test should keep pinning that the fast mask matches the brute-force disk check for every cell.